Disc sizes are always written with the fixed English units "b", "Kb", "Mb" and "Gb". A failed size shows as "0b". The rest of the program is being translated through its language files, so size text stays English even when another language is chosen. A language should be able to supply its own words for these four units, and a unit it leaves blank should keep the English word. The burn engine formats sizes on its own thread while the window may switch the language at that moment. That must not corrupt the words or race.

Today sizeText picks a unit index from the magnitude of the value and uses a static array of C strings, {"b", "Kb", "Mb", "Gb"}. It appends the chosen unit after a blank. The failure text is a hard-coded "0b", returned for NaN, for an infinite value in the byte range, and when rounding to int32 fails. None of this can follow the chosen language. The other work in progress already routes recorder statuses, media names and prompts through language slots, which leaves units as one of the last English leftovers.

I want a single process-wide set of unit words that the language loader can replace and sizeText reads. Passing the units into every caller would spread the change across the engine. So I keep the old one-argument sizeText and add an overload that takes the units explicitly, which also makes testing easy. The shared words live in a function-local static guarded by a mutex. The engine formats on its own thread while the window may be changing language, so a reader copies the whole set under the lock. It never keeps a reference, which means it never sees a half-updated mix of two languages. When the language is set, each of the four words is copied only if the new value is non-empty. A translation missing a unit then keeps the previous word instead of printing a bare number. The failure text becomes '0' followed by the bytes word, so "0b" stays unchanged for English.

Tests should pin the English output exactly as before, including the blank before the unit and "0b" on NaN, infinity and overflow. They should check that custom words appear for each range, and that setting an empty word leaves the earlier one in place. The language loader's call into this still needs checking.